The device simulator cannot act out devices that hold the host indefinitely: one that answers busy forever, one that floods the line with a byte, or one that stops reading. It also cannot refuse individual JTAG frames, and it cannot aim a fault at level ('B') or wait ('T') frames in particular. Scenarios and soak tests need all of these to check that the host gives up cleanly instead of hanging.

Today the fault header knows points up to Frame, Byte and Shift. Its kinds cover one-off misbehaviour such as repeats, bad replies, busy for a count, silence, disconnect, early end and TDO mismatch. Nothing lets a scenario say "from this point on, the device never stops sending" or "the device answers once and then reads nothing". Nothing aims at level or wait frames apart from the generic Frame point either. I add two points, Levels and Wait, meaning good JTAG frames of type 'B' and 'T'. I add four kinds. Stuck answers busy every 100 ms without end. Flood sends `byte` as fast as the line carries it. Deaf answers the occurrence and then reads nothing more. Refuse answers `count` frames with 0x44 and does not carry them out. These are new enum values rather than reuses of Busy or Silence, because the endless and unread states are different from a counted fault.

The scenario parser needs names for the new kinds and points. FaultFits has to restrict Refuse to frame, levels and wait, and keep the endless kinds off Shift. Refuse strikes in a row, like Mismatch. Tests should check four things. Stuck and flooding output keeps its exact pacing and the state clears on power cycle. A deaf device counts its unread bytes. Refused frames are neither counted as waits nor as level frames. "refuse block" and "stuck shift" are rejected.